Unbuffered files on Linux work today, but callers cannot ask a file what size its writes must come in; the 512-byte rule is hard-coded by whoever writes. Windows now needs a per-volume unit, so the rule should come from the file itself, reporting 1 once the file falls back to buffered writes. Tests also need a way to make the system refuse direct I/O, at the open or at the first write, so the fallback can be tested on any machine. Both need a portable way to read file errors. Renaming inside a folder should say whether the rename itself happened, even when the folder sync that follows fails.

Right now, open_file and create_file_in add O_DIRECT to the flags and call open_retrying or openat_retrying directly. If that fails with EINVAL, they fall back to ordinary writes, and create_file_in then marks the file for sync on close. Nothing records which write unit the file requires. The header promises 4096-aligned memory and whole 512-byte sectors, and the writer rounds with that 512 itself. The Windows side is changing to read the volume's sector size, up to 4096, so the unit has to travel with the opened file. On this side I set OpenedFile's unit to the 512-byte block size whenever direct is true, and to 1 otherwise. The header's write_unit already returns 1 when the file is not direct, so a later fallback at the first write is covered without extra work here. A disk with 4096-byte logical blocks will reject the first 512-multiple write, and the existing first-write fallback handles that, so I don't need to probe the device.

For tests, I put both O_DIRECT opens behind one open_direct helper. When shared::direct_refusal() says AtOpen, it sets errno to EINVAL and returns -1, which is the same refusal a file system without O_DIRECT gives. That exercises the real fallback branches in both callers rather than a parallel path. open_direct takes AT_FDCWD as meaning a plain path open, so open_file and create_file_in share one function. I'm leaving the AtFirstWrite case to the shared write path, and I still need to check that it consults direct_refusal there.

Windows failures record a Win32 code, so the header now says errors are read through last_file_error(). On Linux that is just errno, and file_error_code is the identity mapping that describe_file_error can go on accepting. rename_in gets an optional renamed out-parameter. It is cleared on entry, including when the arguments are bad, and set to true as soon as renameat succeeds, before the folder fsync. That way a caller whose sync fails knows the new name is already in place and should not try to put the old one back. Existing callers need updating for the extra argument, or I give it a default in the header.

The tests should cover every combination of size, direct allowed, and refusal kind. They should check that is_direct is false when the refusal happens at open, that write_unit is 1 exactly when the file is not direct and otherwise a power of two between 512 and 4096, and that the content read back matches byte for byte after the cut to exact length. TearDown resets the refusal to None so it does not leak into the next test.